Several test and tool helpers each make their own scratch game folder by hand. The outfits tool tests do it with a fixed /tmp pattern, a manual delete in the destructor, and a failure path that carries on with an empty path. I want every caller to use one shared way to make, fill and clean up such folders, so cleanup and failure handling no longer drift between copies.

Today `ToolFolder` calls `mkdtemp` on a hard-coded "/tmp/garbolt-outfits-test-XXXXXX" pattern. If that fails it records `ADD_FAILURE` and returns with `folder_` empty. Otherwise it creates an empty Garbolt subfolder, opens both folders to 0777 with `chmod`, and removes everything with `remove_all` in its destructor. The test support library, the soak tool and the settings benchmark each have their own version of the same routine. The shared game folder type in sim/play can now make a fresh folder and delete it when destroyed, so I build `ToolFolder` on it instead of keeping a fourth copy.

I hold a `play::GameFolder made_` made by `FreshOrEnd` with `Files::Bare`. Bare fits because this fixture builds its own empty Garbolt folder and the tool should find no default files there. I use the plain fresh variant rather than the entering one, because this fixture never changed the working directory. `folder_` is initialised from `made_.Path()`, so `made_` must be declared before `folder_`. Member order decides initialisation order, not the initialiser list. The hand-written destructor goes away, since `made_` now cleans up. From its name, `FreshOrEnd` probably stops the run when it cannot make the folder, where the old code went on with an empty path; that is worth confirming. The `chmod` calls stay. The existing tool tests should still pass, and no scratch folder should be left behind after them.